Saving a large chart holds the entire INI text in memory at once. The writer builds all of it and then hands it to the atomic save. Loading works the same way: every value is turned into a QString before its numbers are parsed.

For big files this doubles or triples peak memory for no gain. Saving should stream the text into the new file as it is made. It should still be atomic, it should still refuse non-regular paths, and it should still fail cleanly if the disk takes fewer bytes than it was given. Reading number lists should work directly on the file's ASCII bytes.

Today `IniFile::saveBytes` takes a finished QByteArray. It opens a QSaveFile, writes the bytes, checks the write and the flush, and then commits. The only way to get bytes to it is `IniWriter::finish()`, which returns the whole accumulated `m_out`, so a large chart exists once as text before any of it reaches the disk. I want the QSaveFile logic, including the non-regular-file refusal and the short-flush check, to live in one place. So I'll add a callback form, `saveWith`, that hands the open device to the caller, and reduce `saveBytes` to a lambda over it. The alternative would be to expose QSaveFile to callers, but that would duplicate the cancel/commit rules.

`IniWriter` gets an optional sink. When it has one, it spills `m_out` at section boundaries once enough has gathered. That keeps each section's text contiguous without flushing after every key. `finish()` writes the remainder and returns an empty array. A short write on the sink must not be lost, so I record it in `m_written`. The callback passed to `saveWith` then returns `written()`, which makes `saveWith` cancel rather than commit a cut file. Without a sink the behaviour is as before. `writeAscii` taking a QByteArrayView lets callers pass slices without copying.

On the reading side I want `parseInteger` to accept a QByteArrayView, and I'll share one template between text and bytes so the two cannot drift apart. The subtle points are the leading sign, the `$` and `0x` prefixes, the 12-digit cap, and trimming of blanks. The callers in the document code probably need reworking to use the byte forms.

Tests should check three things. A file written through a sink must match the text `finish()` returns without one. A failing sink must leave the old file intact. Byte and string parsing must agree on signs, hex forms, overlong input and empty input.